When the user signs out or the session otherwise ends, the home page's "my wave" request and its load keep running. A wave fetched for the old session can then start playing for whoever signs in next, or show an error. Work begun in a session should end with that session.

Today the home page model gets a std::function that returns the current token and nothing else. startMyWave passes that token to runWave, which calls the wave source with a default CancelToken. Nothing ties the request to the session, so ending the session neither stops the request nor keeps its result from playing. load renews its slot without any link to the session either. I'm replacing the token callback with a QPointer<Session> in Services. From it I read the token in currentToken, and I get a session lifetime through Session::lifetimeOf. That lifetime goes to load's slot renewal and to runWave as a second parameter.

I pass the lifetime down instead of only checking the token once the request finishes. That way the request itself is cancelled, and after a sign-out followed by a new sign-in the token is present again, so a token check would not catch it. In runWave, a wave whose session ended must not reach the player, and it must not report an error either, because cancellation is expected. If the page itself has gone, the wave still plays. PlayerStore's WaveSource takes a CancelToken too, so its fetch and the test fake need the new signature.

A test should show three things. A wave that resolves after its session ended does not play and sets no error. One that resolves after the page is gone still plays. Ending the session cancels a load that is still running.